Descriptors in this layer always act in text mode: they translate line endings, stop at a 0x1A byte, and may hold back a byte that follows a trailing CR. A caller that needs raw bytes, such as file data or binary protocols, cannot get them unchanged. Descriptors should also support a binary mode in which bytes pass through exactly as written and read.

Each Descriptor is the pipe's own fd plus a slot holding text-mode state. That state is `ended`, set once a 0x1A is read so that reads give 0 until the close, and `pending`, the byte read after a trailing CR that gets delivered next. There is also a translation `buffer`, which the first write that needs it creates on a write end. Nothing in the struct lets a descriptor opt out, so every read and write probably goes through the codec. I'll add a per-descriptor `binary` flag with a default of false, so existing descriptors keep their behaviour. I prefer this over a separate descriptor type because the fd and slot lookup by number stays shared.

The flag alone does nothing. The read and write paths still need checking: in binary mode they must skip CR/LF translation, never set `ended` on 0x1A, never fill `pending`, and never allocate `buffer`. Whatever opens descriptors needs a way to set the flag. Tests should round-trip CR, LF, CRLF, a trailing CR and 0x1A through a binary descriptor unchanged, and confirm text mode still translates.